The about box tests only confirm that the version label is set to plain-text format. No case feeds a version containing markup, so nothing proves that a config.ini version written by an update page appears on screen exactly as written, tags and all. I want a data row with an HTML-laden version that checks the label shows the literal text while the site and page addresses fall back to the built-in ones. The check should be about what the user sees, not one property. The test should also follow the project's directory-qualified includes and brace style.

Today the about box test reads the configuration through the shell fixture, builds a TAboutBox, and compares several fields. For the version it only does QCOMPARE(box.Version->textFormat(), Qt::PlainText). That confirms addLabel still calls setTextFormat(Qt::PlainText), but it says nothing about how a hostile or odd version string is actually rendered. The data rows cover a plain version, custom server and page addresses, and a server that is not a web address. None of them puts markup in the version.

I want to add a row, "version with markup", whose config line is version=1.00.003. followed by bold and font tags. The expected label text is "Version 1.00.003." with those same tags left in place, and the site and page are builtInSite and builtInPage, because the row sets no server. This pins two things: the value is taken verbatim, and the label does not turn it into formatted text. For the assertion itself, I will replace the single property check with a helper, ShownAsPlainText, called on *box.Version. It probably lives with the shared shell test support so other dialogs can use it. Its job is to check that the label presents its text literally, not only that one enum is set, so that the test still holds if the rendering path changes. What exactly it inspects still needs deciding where it is defined. Plain text format, and no rich-text interpretation of the stored string, is the minimum. The comment changes to match: the version is "shown as it stands".

The exact-text comparison already in the test covers the case where tags are stripped or escaped wrongly. The new assertion covers the case where the tags are interpreted. Together they pin the behaviour down. The row expects "Version " prepended just as in the plain row, so the prefix logic has to stay the same.

Apart from that, the includes move to directory-qualified paths (catalogue/config.h, ui/shell/about_box.h, ui/shell/tests/shell_fixture.h), matching the reorganised layout the other sources now use. The one-statement loops in TBrowserRecorder and in the click test drop their braces, to match the style used elsewhere. Neither change alters behaviour.